The capture and engine fuzz targets each repeat the same loop for one input: hand the input to a chosen stream's packet source, step while it lasts up to a cap, detach it, then step a fixed number of healthy frames. This duplication should be consolidated so every target drives an input the same way and the sequencing can't drift.

Today fuzz_packets only offers use() to attach or detach an input and scripted() to report a count. Every bench's run() carries its own copy of the sequencing. It calls use(&input), steps until MAX_SCRIPTED_FRAMES is reached or the input is empty, calls use(nullptr), and then steps HEALTHY_FRAMES more. If one copy drifts, for example by forgetting to detach, the model would keep drawing from a spent input during the settling frames.

I'll give fuzz_packets a run() that takes the input, the two step counts and a std::function to call for each step, which means including <functional>. I pass the step as a callback rather than moving the bench into the packet class, so each bench keeps its own step(). The empty check happens before each scripted step, so an input that starts empty gets no scripted steps, but the settling steps always run. Both benches then reduce to picking the stream and calling run(). A test should pin down that the scripted steps stop at the cap or when the input is used up, and that the input is detached before settling.